Every layered-foundation problem rebuilds its whole deflection table up front, even the parts the slab never reads. That cost is paid again on each problem, even when the foundation and distances have not changed. The table should cost only what the slab reads, and consecutive problems with the same foundation and distances should reuse what earlier ones already evaluated. Accuracy must stay the same.

Right now LaySla(SlabRun&) fills RD from s.RD(1..21) and always assigns s.LAYTAB from a fresh LaySla(LayersOf(s), RD) through Guard. That table is a pair of RD and RDEF vectors, halved eagerly everywhere until each midpoint is within tolerance, then read by quadratic interpolation through LayeredTableValue. SolFle takes it as a const LayeredTable& and passes it to BurDia and BurOff. As a result, every problem does the full set of integrals, and it does them again even when nothing changed.

I'm changing LayeredTable to hold the layers, the RD array, and a RefinedTable that is evaluated where it is read. BurDia and BurOff take the RefinedTable by non-const reference, because reading it may refine and cache it. SolFle then binds s.LAYTAB.table mutably. In LaySla I compute the layers once and rebuild only when BuiltFor reports the table was built for other layers or other distances. Rebuilding on a change, rather than trying to patch the old table, keeps the logic simple. Guard still wraps the rebuild, so domain errors, including a distance of zero or less, are reported as before. Tests should pin down tolerance at every distance, identical layers giving nothing beyond the half-space term, and reuse across problems.